The swap-clearing test checks more than it owns. Besides writing the option on NT and on 95/98/ME, it also checks that reading the option back gives the right answer. That includes a missing value reading as off, the 9x program value under the WCSwap key, and 9x ignoring the NT system setting. Reading the option back belongs to the settings page's tests, so the same behaviour is pinned in two places. This test should cover only what writing the option does to the system setting, the batch file and the config file, so that a change to reading breaks one test and not two.

Today the test builds a batch file, a config file and a root swap file. It first expects ReadSwapClearingOption to report off while nothing is stored. On NT it loops over true, false, true. Each pass writes the option and checks that ClearPageFileAtShutdown under the memory management key holds 1 or 0, that ReadSwapClearingOption agrees, that the batch and config files are untouched, and that no Enabled value appears under kSwapOptionKey. On 9x it asserts IsWin9x and sets the NT setting to 1 to show that reading ignores it. It then runs the batch and config rewrites, and finally checks the stored Enabled DWORD and that a stored 2 reads as on. About half of this exercises reading and storage, not writing.

I am keeping the write side: the NT registry value, the NT files left as they are, and on 9x the marker line replaced without a blank line building up, the PageFile line pointing at the root swap file, the clear removing only the line, and the config file left existing but empty. Everything about ReadSwapClearingOption comes out, along with the Enabled value checks and the setup that only served reading, namely the forced ClearPageFileAtShutdown on 9x. The third NT pass mattered only to show that reading followed a change back. With reading gone, true then false already covers both values written. The ASSERT_TRUE(IsWin9x()) guard also goes, because the NT branch returns and what follows is simply the non-NT path.

On NT I compare the batch and config text as one concatenation against the originals rather than two separate checks. That is slightly looser, since it would not catch text moving from one file to the other, but nothing writes to either file there, and a single line keeps the loop short. I also rewrite the header comment. It currently says 9x keeps the option as the program's own value, which this test no longer looks at, so it should instead say that reading the option back is the settings page's test. I still need to check that the settings page tests really cover the missing-means-off case, the 9x Enabled value, and 9x ignoring the NT setting, because if any of these is not pinned there, that is where it should be added.

The other test files get the same kind of trimming: duplicated assertions come out, or are folded into the test that owns them. The test name stays. What this test should pin down after the change is that writing sets the NT system value and leaves the files alone. On 9x it should pin down that writing rewrites exactly one startup line, keeps the user's other lines and blank lines, and empties the config file rather than deleting it.